wiz-tool's label commands follow a different title rule from the new-label page and the label manager. `label add` keeps trailing blanks in the title and does not see a title that differs only in ASCII case. It does not check the label number, the date or the lengths of the owner texts the way the page does. `label delete` and `label embed` treat any file at the exact title as a label, including a stray file or a link, and miss case variants. All three should agree with the page, so that scripted use and the GUI register, find and refuse the same labels with the same messages.

Today `label add` fills a `LabelFields` directly: the number from `a[2]`, today's date, and any `--name`, `--address` and similar options written into members through a pointer-to-member table. It calls `CheckLabelName` on the raw title and refuses titles over `kLabelTitleBytes` as a write failure. It calls `EnsureUserGuid` without looking at the result, then writes the file at `LabelPath(a[1])`. A link at that path turns into `kRwmTitleTaken`. Nothing trims the title or compares it without regard to case, and the number and date go in unchecked. An option's text is stored even when it is empty or too long.

The page's rule now lives next to `CRWMProfile`: `TrimLabelTitle`, `CheckLabelTitle` with its case-insensitive scan of the label folder, `CheckLabelField`, and messages for a bad number or date. Copying those checks into the tool would let the two drift apart again. So I build a `sigilo::NewLabel` and call `RegisterLabel`, which probably runs the whole sequence and the write. `NewLabel` carries the typed title, number, date, and per-field `checked` and `texts`. Given options become checked fields, since the page only checks the boxes the user ticked. `--date` stays separate, marked with -1 in the option table in place of a field index. The pointer-to-member table goes, because the fields are addressed by the `LabelField` enum.

On failure I return `check.text` through `finish`, so stdout carries the page's message. The detail still goes to stderr. When a link sits at the trimmed title's path, I still want to say so, as before. I re-derive the trimmed title, make sure it is non-empty and usable, and `lstat` it; a symlink there forces the result to `BASE_WRITE_LINK`. Any other non-OK write result goes through `tell`. On success I print the path of the title `RegisterLabel` settled on, not `a[1]`, since trailing blanks may have been cut. A failed `EnsureUserGuid` now stops with `kRwmReadFailed` instead of being ignored. I still need to confirm that it returns a usable bool.

For `delete` and `embed`, the old `LabelTitleUsable` plus `lstat` test accepts any entry at the exact name. I switch both to `FindLabelTitle(rwm, a[1])`. Going by the header's stated rule, it should return the registered title matched without regard to ASCII case, and only for a regular label file that passes its check. An empty result means "not registered", so strays and links are left alone. I then delete or embed under the returned title, and on a successful delete I print that label's path before the status line. `DeleteLabel` itself is changed to keep a check value that belongs to another case variant, and `read_sealed` to reject links, so the tool's lookup and the library agree.

Edge cases: a title of only blanks or ideographic spaces trims to empty and should report missing input, not taken. A case variant of an existing title counts as taken, even when that file is a stray or a link, because the check value would be shared. `--date` must not mark any field checked. An option given twice keeps the last value. An unknown option still exits with 2 before anything is touched.

Tests should pin down several things. Adding "Foo " prints the path for "Foo". Adding "foo" after "Foo" gives `kRwmTitleTaken`. A non-numeric or out-of-range number, a malformed date and an over-long field each give their page message. An empty `--name` text gives missing input. A link at the name reports the link on stderr and the taken message. `delete FOO` removes "Foo" and prints its path, while a stray `.qzt` or a link under a title is reported as not registered and survives. `embed` finds labels regardless of case.